The fourteen logger columns (headCode through year as whole numbers, then longitude, latitude, byteValue and wideValue as decimals) are spelled out separately in each place that handles them. That includes the Postgres COPY writer and reader, the GeoPackage SQL, the migration, the CSV export and the record key. Adding, renaming or reordering a column means editing all of them in step, and a missed spot quietly misaligns data. The column set, order, names and integer-or-decimal kind should be defined once and followed everywhere. The Postgres output should stay value-for-value identical to the GeoPackage's.

Today `AppendCopyRow` writes the COPY text in two hand-written loops. The first covers ten `std::uint32_t` fields, printed as integers. The second covers four `std::uint64_t` millionths, printed as `millionths / 1e6`. `RowLoggerLine` reverses this by index. It reads offsets 0–9 with `strtoull` and 10–13 with `strtod`, `* 1e6` and `llround`, then builds a `LoggerLine` positionally. So the order exists in this file twice, in the CSV writer (header and row) and the migration (SELECT list and positional `LoggerLine`) twice each, and in the record key and the GeoPackage find and insert SQL once each. Nothing ties those copies together, and that is the real problem.

I'll drive both directions from the shared column table `kLoggerColumns`. Each entry has a `name`, a `kind` (`LoggerColumnKind::kInteger` or decimal) and `get`/`set` accessors on `LoggerLine`. The writer loops over the table. It writes integers as they are and passes decimals through `StoredDecimal`, probably the same `/ 1e6` double the GeoPackage stores, so both archives hold the same value. The reader loops over the same table from `first`. It picks the integer or millionths parse by kind and stores through `set`.

One alternative is to keep the two loops and only check the count. That still leaves the order duplicated, so a reordered column would pass unnoticed. The generic `get`/`set` returns a `std::uint64_t`. The integer setter probably has to narrow to 32 bits, and I should confirm that it does.

The Postgres side also needs the column names for its table and COPY statement. I'll add `QuotedColumn` and `LoggerColumnList`. The names are mixed case, and unquoted identifiers in Postgres fold to lower case, so each gets double quotes. The file moves into `trackctl::pg`, in line with `trackctl::gpkg` on the SQLite side. Callers of `AppendCopyText`, `AppendCopyRow` and `RowLoggerLine` elsewhere will need the new qualification. The SQL that builds the table and runs the COPY and SELECT probably should use the list instead of literal names; that still needs a look.

Tests should pin down several things:
- A `LoggerLine` with distinct values in every column round-trips through `AppendCopyRow`'s text and `RowLoggerLine` unchanged. This includes decimals whose millionths must survive the double and `llround`, and integer values near the 32-bit limit.
- The decimal text reads back as the same double the GeoPackage stores.
- `LoggerColumnList` yields every column quoted, in table order, comma-separated.
- The tab-separated row has exactly one field per column between the local time and the trailing fields.